The table generator only knows plugin_a and plugin_h; asking it for plugin_b finds no model, so plugin_b has no generated colour tables or print-index text. plugin_b should be generated like the other two. That means one table per print mode it offers, from 180 x 180 one-bit plain up to 2880 x 720 on glossy and RC paper, in both variants, with media-appropriate ink settings and dot gain. It also needs an index naming every mode. Then plugin_b can load in a host, print mono one-bit pages, and run its calibration and weave checks like the other models.

Today FindModel holds two entries: plugin_a, built only from kPluginA with no index, and plugin_h, which adds kPluginHAdded and carries the "M15" index kPluginHIndex. Any other name falls through the strcmp loop, so plugin_b gets nothing. I need a table list and an index list for it, and a third entry in that array.

plugin_b's modes split by bit depth and media. The one-bit tables (180 x 180 and 360 x 360) use a dot gain of 250, because its one-bit band thresholds are keyed by that value. The two-bit tables use 300 on plain and fine paper and 600 on coated media (super, matte, glossy paper, glossy film, photo/RC paper). I'll write these as named MediaInk constants so each row reads as its media. That is clearer than repeating six numbers per row. kGlossyFilmTwoBit and kPhotoPaperTwoBit hold identical values. I'm keeping them separate on purpose, so either can be tuned later without disturbing the other.

Most rows just name a dot-size table via dots(n), chosen by media and resolution. The two 2880 x 720 modes are different: they ask for the alternate dot curve, a kind-3 trailer with the flag set for colour and for mono. A small alt2880(colour, mono) helper builds that Trailer, so the special case appears in one place rather than as a raw brace list four times.

Table ids run 10–31 for the P side and 50–71 for the B side, and the index rows pair them. Ids 15, 17, 20, 23, 24 and 27 (and their B twins) are absent. Those are simply modes plugin_b doesn't offer. The index must list exactly the ids that exist, or a lookup will land on a missing table. The P rows carry zero offsets and the B rows carry per-media triples. Each index row gives the media name, resolution and bits per dot, and I'll match those against the comments on the spec rows. plugin_b's index is tagged "M20"; I'm copying that tag rather than deriving it.

The entry also needs something plugin_a and plugin_h don't. I'll add a boolean member at the end of ModelTables: false for the two existing models, true for plugin_b. What it turns on lives in the generator and the struct definition, which have to change together with this array. I still need to look at how the generator consumes it before settling its name. Existing entries must be updated to pass false explicitly, so their output stays the same. Tests elsewhere also need plugin_b's generated header (plugin_b::profile, its weave table entries), so the build has to emit and expose it.

Tests should pin several things down. First, the PLAIN 360 x 360 one-bit table (id 11), run through the calibration chain with every value at its reference, must come back byte-for-byte unchanged. That chain should ask for resources 980, 990, 900 and 911, in that order. Second, every calibration set 910–931 matching a table id should hold 21 monotone curves from 0 to 255, with curve 10 the identity. Third, mono pages at 180 and 360 through plugin_b must land at the requested margin. Fourth, every weave index row in tables 1101 and 1102 must round-trip each dot exactly once. Last, a host-loaded plugin_b job without pages must end its document without the "JE" job end.